Reopening a project reads the stored path from the flattened options block on the assumption that the block is full length. A damaged project can hold a shorter block, and then inflate reads past its end. Inflate should stop at the block's real size and never read beyond it.

Today Inflate locks the flat handle and passes the raw pointer to PathInBlock. PathInBlock scans for the first 0 and trusts the block to be the full fixed size. Nothing checks how many bytes the handle really holds. A truncated block with no 0 inside it would therefore be read past its end. I plan to ask the memory suite for the handle's size before locking, with AEGP_GetMemHandleSize, and hand that size to PathInBlock. PathInBlock will then read no further than min(size, 1024) and return none when there is no 0 within that range. If the size query fails, I skip the lock and let the error propagate like a lock failure. The alternative is to guess at a bound inside PathInBlock, but it cannot know the real length, so the caller has to supply it.

The fake host needs a GetMemHandleSize op, with an OpName entry and an entry in the suite table that logs the call, faults on request and rejects a null out pointer. The save-and-reopen test should pin the exact host call order: GetMemHandleSize comes first, before the first LockMemHandle. Inflate must also still not describe the spec again. Ideally another test inflates a short block with no 0 and expects the no-path branch.